The canvas class still carries a thin layer of forwarding methods for layer edits, such as shader updates and applying an effect, on top of the layer-edits object that does the work. The effect commands go through those wrappers. They should call the layer edits directly so the canvas forwarders can be retired and the canvas interface shrinks. Undo behaviour should stay as it is.

Today the effect commands reach layer editing through the canvas. When the shader parameters dialog first changes the current layer, and when a shader preview is removed, they call canvas->updateLayerShader with the before and after shader states. Rasterizing calls canvas->applyEffect. The canvas wrappers only forward to m_layerEdits, and the canvas already exposes that object through layerEdits(). The layer commands and the tests are being moved to talk to the layer edits directly, and the forwarders for layer properties and fill are being dropped at the same time. The effect commands should follow the same pattern so the remaining forwarders can go next.

The simplest fix is to call canvas->layerEdits() at each of these three sites. I am keeping the canvas lookup, the row checks and the refresh calls exactly as they are, so undo grouping and redrawing do not change. I will leave the updateLayerShader wrapper on the canvas until every caller has moved, which still needs a grep. A test should check that removing a preview and rasterizing each leave a single undoable step that restores the earlier shader state.